The messages about a changed question bank and about carrying records across only exist in Japanese. They are built as plain strings deep in the diff and carry code, so no English wording can ever be shown. The describing and reporting side should produce both languages. The replace-bank dialog should keep showing exactly the Japanese text it shows now.

Today OfferCarry joins "「name」を置き換えました: " to DescribeDiff(diff), which returns a std::string. That string is also used when asking whether to move the records. After the carry it appends each std::string in CarryReport::lines. DescribeDiff is being changed to return a bilingual Text built with Say, and CarryReport::lines becomes a vector of Text. The same move is happening to DescribeBadChar, the UTF-16 problems and the CSV messages, while Where keeps returning a std::string and gains a Text-returning WhereSaid beside it. Because of that, this caller no longer compiles against std::string.

The dialogs here are still written in Japanese around the diff. Localising the whole OfferCarry prompt would need the dialog port to take a language, and that is a separate step. So I only take the .ja member from DescribeDiff in both the info and the yes/no message, and from each report line. The loop has to iterate over const Text&. A test should pin that the Japanese text shown for an unchanged bank, a moved/edited bank and a bank with twins is byte-for-byte what it was before. It should also pin that report lines still come out one per record after "\n".